The evolution loop checks each block of generator draws against the found positions in one fixed way, whatever the processor. It should check a block with AVX2 or AVX-512 gathers where the CPU has them, and fall back to plain code elsewhere. Every way must give exactly the same tries and display lines, and tests and benchmarks must be able to pick one explicitly.

At present the header offers only evolve. It takes draws from the generator in blocks and leaves the generator at the end of the last block. Nothing lets a caller choose how a block is checked against the found positions, or learn which method is used. Checking a whole block against the correct array is a natural fit for vector gathers, but not every machine or build has AVX2 or AVX-512. So I want a small enum of kernels (portable, avx2, avx512) and a count for tests to assert against. I also want a name for each kernel, a query for whether it runs here (processor and build both), and a choice that picks the widest kernel that runs. evolve keeps its signature and routes to that choice. evolveWith takes an explicit kernel, which must run here.

The kernels have to agree exactly. Rejected position draws must line up, most plainly at lengths one past a power of two. A display line can fall just inside or just past a group of draws, so the periods around a group's size matter. The test should run every kernel that works here against the plain mt19937 loop and the recorded digests, and add rows with small n and periods 15 to 18. The micro-benchmarks should time each kernel and report the chosen kernel's name in their context.